The wave writer is not tested against a pipe. When the output is a FIFO the writer cannot go back and fix the sizes, so a reader needs one header that declares a stream of unknown length, followed by exactly the source's audio with nothing extra at the end. That holds for plain 16-bit stereo and for 24-bit mono, which uses the extensible header. A regression here would corrupt streamed output without anyone noticing.

The wave tests cover regular files, such as the byte-for-byte tone check and the aborted-job case, but never write into a pipe. The codec encoder test already drains a FIFO, but its mkfifo, non-blocking reader and drain thread are written inline. I am moving that logic into a shared helper, EncodeThroughFifo, and moving Joined out of the encoder-loop tests into the shared helpers. Joined's count parameter gets a default of SIZE_MAX, so one helper serves both the loop tests and this one. The codec test then calls the helper instead of its own copy.

The new test runs two rows. The first is 16-bit stereo at 44100, which gives a 44-byte header. The second is 24-bit mono at 48000, which takes the extensible layout with a 68-byte header. Each row uses 7 blocks of 3 × 401 bytes, so the data is an odd length and would trip any pad byte the writer adds after an odd chunk. The test has to confirm that Encode succeeds and that the total size is exactly header plus audio. It also checks that the RIFF size at offset 4 and the data size in the header's last four bytes are both 0xFFFFFFFF. Finally, the bytes after the header must equal the joined blocks, which also shows the header was written only once.